The collection benchmark reports only wall-clock time for the initial collection, alongside bytes on the wire and a comparison with a plain pugixml parse of the same replies. Wall time alone can't show how much processor work the client actually does. Decoding may run on more than one thread, and waiting on the simulator inflates elapsed time. The report should also state how much processor time the client process used during the collection, counting all threads and both user and system time. That makes client-side cost visible and comparable between runs.

Right now the benchmark takes Clock::now() before WaitForUpdateSets and computes collect_s afterwards. It prints that figure as "s wall" and uses it for the ratio against the plain parse. Elapsed time mixes client work with time spent waiting for the simulator's replies, and the program already derives sim_wait_us from the simulator's WaitForUpdatesEx stats to reason about that split. What's missing is a direct measure of what the client itself burned. That matters when judging decode-side changes, such as the change elsewhere that lets property lookup resume from the last match instead of scanning from the start.

I'll read process CPU time with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime. I'm using RUSAGE_SELF rather than a per-thread clock so that any worker threads the library uses are included. I'll sample it right next to the existing wall-clock start and again right after collect_s is computed, and take the difference. The difference excludes setup work done before the call. However, anything else the process does in that window is counted too, so the two samples have to bracket only the collection. The timeval fields need converting to double seconds, with microseconds divided by 1e6. That requires including sys/resource.h, which ties the benchmark to POSIX.

The new figure goes on its own indented line under the initial-collection summary, in the same style as the bytes line. The existing ratio and goal text stay as they are. A quick check is that the reported CPU time is positive, and that on a single-threaded path it is not much above wall time.